When the readiness forecast says a student won't reach 95% by the exam, it stops there: "At 20 answers a day: 81% ready on 2027-01-18." The student learns that the current pace falls short but not what pace would be enough. That is the number they need in order to act. The forecast should also give the fewest answers a day that reach 95% before the exam, as in "…; 35 a day would reach 95%.". It should do this only when such a pace exists within a pass of the element's questions a day. The forecast must stay deterministic and cheap enough to run on a real pool.

Today `forecast` checks that an exam date applies and that there is a recent pace. It refuses when question count times sessions exceeds `kForecastWork`. Then it simulates the days to the exam in one inline loop on a copy of `m_questions`. Each session gets `*perDay` answers, with today's already-given answers subtracted and fractional answers carried over. Right answers are spread evenly by the accumulated chance. The loop stops at the first day whose end-of-day readiness is at least `kForecastGoal` and records that date, otherwise it records readiness at the exam. The run is entangled with `forecast`'s locals, so it happens exactly once, at exactly one pace.

To answer "what pace would reach it" I have to run that simulation repeatedly at different paces. So I'll lift the loop into a private `runAhead(element, perDay, answeredToday, present, exam)`. It returns the reached date or nothing, plus the last readiness computed. The body stays the same apart from dereferences becoming plain parameters and the early `break` becoming an early return. `forecast` then calls it once at the student's pace, just as before, and fills `reached` and `atExam` from the pair.

For the search I'll bisect over whole answers a day. The low end is the floor of the student's pace, which is known to fall short. The high end is the element's question count, a full pass a day. I first check that the high end actually reaches the goal. If it doesn't, there is no `paceNeeded` and the line stays as it was. The search also needs `floor(perDay) < most`, otherwise the bracket is empty. The invariant keeps `low` failing and `high` succeeding, so the answer is `high` once they're adjacent. This assumes reaching the goal is monotone in pace. That is probably true for an even, deterministic run, though not strictly guaranteed. If it isn't, bisection still returns some succeeding pace with a failing neighbour below it, which is acceptable. A linear scan would be simpler but could cost thousands of runs. Scaling the student's pace up by a multiplier would not give the fewest answers. Bisection over the range up to a few thousand takes about a dozen runs.

Cost is the real risk. Each run costs roughly question-days, and runs at high paces do more work per day. So I'll gate the search separately. The base `kForecastWork` limit still decides whether there is a forecast at all. The search only runs when `work * kForecastSearches <= kForecastSearchWork`, with sixteen runs assumed and a million question-days in total. Beyond that the forecast still appears, just without the needed pace. `runAhead` has to recompute `sessions` itself from `present` and `exam`. It never mutates the model, so repeated forecasts stay identical.

The header gains `std::optional<int> paceNeeded` on `ReadinessForecast` and the private declaration, and the `forecast` comment should mention the extra runs. `ForecastLine` appends "; N a day would reach 95%." when `paceNeeded` is set. Its doc example changes to match. The benchmark tool can print the full line instead of "made".

Tests should pin down three things. A reached forecast has no `paceNeeded`. A short forecast on the forty-question fixture has a `paceNeeded` above the student's pace and at most forty. A second call gives the same `paceNeeded`. `ForecastLine` gets data rows for the reached case, the short-with-pace case and the short-without case, which fixes the exact wording, including "1 answer".